The recordset is about to stop handing out rows as plain vectors of values. The journal export and the property-tax export in this file assume it does, so they will no longer build. They must keep producing exactly the same sheets as they do today.

Both exports iterate `rs.rows()` and bind each row as a `const std::vector<Variant>&`. That only works while rows are stored as vectors. Once `rows()` yields a `RecordsetRow` view by value, that binding fails. The copy in `addJournal` (`cells = row`) also fails, since it then needs an explicit `row.values()`.

The journal logic otherwise stays as it is. It makes two passes, debit lines first and then credit lines, picked by whether `row[credit]` is blank. In each row's copy, a blank debit or credit becomes `Variant(0.0)`. Indexing the view should read the same value the vector did.

`ExportPropertyTax` renames the first title to "Category" and then hand-rolls the same add-titles-and-rows loop that `report::addRecordset` already has. I could patch that loop with its own conversion. Instead I'll give `addRecordset` an overload that takes the titles. Then the row-to-cells conversion lives in one place, and the plain version just passes `titlesOf(rs)`. `titles.at(0)` still throws on a recordset with no fields, as it does now.

Tests should pin down that the journal sheet keeps its debit-then-credit order and its zeroed blanks. They should also check that the property-tax sheet still heads its first column "Category" and that its rows are unchanged.